The event editor's command row is still driven by bare integer indexes and handler names such as cmdClick, cmdbillingClick, cmdemployeeClick and cmdauditClick. Window state carries the same naming: cmdEnabled, cbostatus, txtemployee, cmdassignCaption and cmdauditPrintEnabled. The levels the buttons need live in a positional array that has to stay in step with the caption table. The wanted outcome is that commands are named by what they do and handlers are named after the action, and that a reordering or added command cannot quietly hand a button the wrong access level or enable flag. Behaviour must not change.

Today EventEditor::cmdClick takes an int. It range-checks it against EventWindow::ButtonCount and indexes a parallel array, ButtonLevel, which lists Editing, AnyButton, AnyButton, AnyButton, AnyButton, AnyButton, Editing, Editing, Editing, Billing, Editing by position. That array only means anything if its order matches the EventWindow::*Button constants and the caption table in the window. Nothing ties them together, so a reorder would give a button the wrong access level without a sound. The other handlers have the same problem. cmdemployeeClick(0) means "link" and cmdauditClick(0) means "print". The caller has to know which index means what.

I'll use the EventCommand enum with AllEventCommands and EventCommandCount, which the window now keys its commandEnabled, commandCaption and commandVisible maps by. The level table becomes a constexpr function, commandLevel, that switches on the command. NewEvent, Modify, Save, CancelEvent and ContractBuilder return Editing, BillEvent returns Billing, and everything else returns AnyButton. That matches the old array entry for entry. I prefer a switch to an enum-indexed array because the mapping is stated by name, not by order. The default branch keeps the common case short. A fully enumerated switch would let the compiler warn on a new command, but a default of AnyButton is the same lenient answer the array gave. I'll accept that trade-off.

With a typed command, run no longer needs the bounds check. Every value is a real command, so the guard drops to the enable flag, the long-operation check and the two level checks. The read-only guard, disabling the button while its action runs, the dispatch, and the after-rules stay as they were. The after-rules are: Modify re-derives its state through updateModifyButton, BillEvent becomes enabled only if nothing is awaiting an employee and the event is billable, Save is left as its own handler set it, and every other command is re-enabled. applyReadOnly walks AllEventCommands and disables anything above AnyButton, exactly as the index loop did. I'm renaming save to saveEvent so the handler reads as the action and matches the other handler names.

The two-way handlers split or take a bool. cmdemployeeClick(int) becomes answerEmployeeLink(bool link), with link standing for the old index 0. cmdauditClick becomes printAuditHistory and closeAuditHistory. Each still emits changed. Print still goes through printAudit, which disables auditPrintEnabled around the printer call and turns it back on after. cmdbillingClick and cmdcontactClick become showBillingPanel and showContactPanel. Every call site has to move with these renames: the panel wiring for the billing and contact buttons, and whatever drives the command row, the employee prompt and the audit buttons. Those probably live in the main window or panel code and still need a look. The window fields get renamed with them: statusList, employeeText, accountButtonCaption and auditPrintEnabled. The window's constructor must keep enabling every command except Modify, Save, CancelEvent and BillEvent.

Edge cases to keep: endEditing still clears Save, CancelEvent and BillEvent, then calls updateModifyButton. In modify, CancelEvent is enabled only when the event is not billed. The bill paths that end early still recompute BillEvent from billable() before emitting changed.

Tests should check the following. Each command's level matches the old table, which matters most for BillEvent needing Billing and ContractBuilder needing Editing. Read-only mode disables exactly the non-AnyButton commands. A disabled command does nothing when run. After running, the re-enable rules hold for Save, Modify, BillEvent and the rest. answerEmployeeLink(true) reads employeeText, and false declines. The audit print flag is back to true after printing.